Listing the names in a folder is written out more than once. The change record code has a private helper that reads a folder, skips "." and "..", and marks each name as a folder or not. The code that puts back moved-aside files opens and reads folders with its own inline loops. These copies can drift apart, and any fix to one has to be made in each of them. I want a single shared way to list a folder's names, with whether each is a folder. The behaviour of the change record and put-back code should stay the same.

In the change record file, namesIn opens a folder with opendir. It skips "." and "..", and for each name it records whether the entry is a directory. It trusts d_type when that is set. When the type is DT_UNKNOWN it falls back to lstat on folder/name. If opendir fails it returns an empty list. entriesOf uses it twice. The first use builds the set of names present in the data folder. The second gathers the non-folder entries under the record folder, each paired with whether its data file is gone. removeUntil uses it to find the record's subfolders. The put-back code in another file repeats the opendir/readdir/closedir loop twice, and its copy never needs the folder flag.

I'm moving the helper into the shared file_io unit as folderEntries. It keeps the same semantics: "." and ".." are left out, d_type is used with the lstat fallback, and an unreadable folder gives an empty list. It returns a small struct with name and isFolder instead of a pair. That makes the call sites read better than first and second. A pair would also have worked, but naming the bool is worth the few lines. I could leave namesIn in place as a thin wrapper. That would still leave two names for one thing, so I'll switch the callers and drop it. This file then no longer needs dirent.h. It does need file_io.h.

Behaviour in entriesOf and removeUntil should be identical, since the body is copied over unchanged. Two edge cases need care. A missing record subfolder must still yield nothing. A DT_UNKNOWN filesystem must still classify folders through lstat, because removeUntil depends on that to find subs. In the put-back code the new list can't tell an unopenable root from an empty one. So that caller now tries rmdir on the root when the list is empty. That is a small behaviour change there, and it should be checked.

The existing change record tests that prune records and list gone entries should keep passing as they are. The test helpers for holding the lock and reading its token are being tidied at the same time. A focused test of folderEntries would be worth having: it should cover the skipped dot entries, the folder flag, and the empty result for a missing path.